CSV field quoting is written out separately in more than one place, the summary CSV writer and the sensitivity CSV writer among them. The new decision-analysis CSV needs the same quoting. Every CSV output should escape commas, quotes and line breaks the same way, from one definition instead of a growing set of copies.

This file has a private CsvField in an anonymous namespace. It returns the text untouched unless it holds a comma, a double quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles each quote. The sensitivity writer keeps its own copy that behaves the same way. DecisionCsv, which is about to join the health-economics code, needs the same escaping too. A third copy would invite drift, so I am moving a single definition into the results I/O module and declaring it in its header. Callers here probably reach that header already through their includes, but that needs a check.

Deleting the local copy also empties its anonymous namespace, so I drop that block entirely. SummaryCsvOf stays in the namespace that follows. Output should be byte-identical. Tests should pin fields with embedded commas and quotes, like the "A, the reference" case in the decision CSV test.